When a component package fails verification on every download host, the failure message only reports the last host tried, so the first host's problem is lost. The reason should name what went wrong on each host, making failures diagnosable.

Right now downloadVerifiedPackage loops over the download hosts, up to UsedDownloadHosts. It keeps each host's Failure separately and only calls failWith with the failure of the last host tried. The test checks only that "does not verify" appears somewhere. That means that if the first host serves a package with a bad signature, the message the user sees carries no trace of that host. I want every host's message gathered into one reason, joined with "; ". The kind should still come from the last host. The signature notice should still depend on the last attempt's signatureRefused, because the second host is tried whenever the first one fails without being cancelled.

Joining the messages is better than picking the "worst" failure, because no host's outcome gets hidden. Cancelled and Success still return early, so they are unaffected. The returned result comes from failWith, and the kind, message-reason overload probably needs a look to confirm it returns Failure. For the test, the message should contain the first host's URL followed by "/components/ifcconvert.zip does not verify". It should also contain the second host's URL.